Backing up a very large number of files uses more memory than it should. For every file that is confirmed but not yet compressed, the writer keeps the full path, a separate copy of its entry name, and the name again in the duplicate check. Each compressed item also carries its own name until it is written. Large compressed items now go into one shared work file instead of one temporary file each. The archive writer should work with that: keep one string per pending file, and release an item's data, in memory or in the work file, once libzip has read it.

Today `addFile` pushes a `ParallelCompressor::File` holding both the path and the stored name onto `m_pending`, and it also inserts the stored name into `m_pendingNames`, a `QSet<QString>`. `StoredName` builds the name with `mid` and `remove`, so it is a fresh allocation next to the path. For a backup of hundreds of thousands of files, that is roughly a second string per file held until `compressPending` runs. After that, each `CompressedItem` carries `storedName` again until libzip takes it. The item compressor no longer takes or sets a stored name, and it now writes spilled data into a shared work file as extents, so this writer has to stop reading `item.storedName` anyway.

The stored name is always a tail of the path: the server and share part and a leading slash are cut off the front. So I can keep only the path and view into it. I'll add `StoredNameOf(QStringView)` that does the same trimming on a view and returns a sub-view. `StoredName` then becomes `StoredNameOf(path).toString()`, so the two cannot drift apart. `m_pending` becomes `std::vector<QString>` and `m_pendingNames` a `QSet<QStringView>`. Each view points into the element stored in the vector, taken from `m_pending.back()` after the push, not into the caller's argument.

The views have to stay valid while the vector reallocates. A moved QString keeps its data pointer, so a view into the character data survives growth. I'll say so in the header comment. The other hazard is the end of the batch. `compressPending` moves the vector into a local that dies when the function returns. So `m_pendingNames` has to be cleared first, or it would hold views into freed strings if anything looked at it later. Lookups against the set with a QString should still work through the implicit conversion to QStringView, but the duplicate check elsewhere in `addFile` still needs a look to be sure it hashes and compares the same way.

Where the name is needed later, I'll compute it when needed instead of storing it. The progress and failure callbacks call `StoredName(files[index])`. `addToArchive` takes the name as a parameter and passes it in UTF-8 to `zip_file_add`. That is a short-lived allocation per event, which is cheap next to keeping the name for the whole backup. In `ItemSource`, closing the source after a read now calls `dropData()` on the item, instead of clearing `data` and resetting a `QTemporaryFile` itself. The item decides how to give back memory or its work-file extents.

Smaller follow-ups: the header no longer needs `ParallelCompressor.h` once the member type changes, so the include moves into the source file. The comments about "work files" become "the work file" to match the shared file. The 16 MiB `kMemoryBudget` stays as it is. I also need to confirm that `ParallelCompressor::run` now takes a vector of paths, since that is what I'll pass it.

Tests should pin down `StoredNameOf` and `StoredName` on `//server/share/dir/file` (giving `dir/file`), on `//server` and `//server/share` with nothing after them (empty), on a path with a leading slash, and on a relative path. Duplicate detection should still reject a second file with the same entry name after enough adds to force the vector to reallocate. A second batch after `compressPending` should start with an empty set. The names reported in progress and failure events, and the entry names in the finished archive, should match what `StoredName` gives for each path.